Forming the text of dates, date-times and decimals costs too much for a copy that sends every value this way. Each date-time builds and concatenates many small temporary strings, and decimal parsing grows strings one character at a time. The copy is measured against a plain statement-by-statement baseline on rows per second and CPU per row, so this overhead counts directly. Separately, a date whose year is the most negative int is negated when it is written, which overflows. The output must not change, including signs, zero padding and years beyond four digits.

Today `Pad` calls `std::to_string` on `value < 0 ? -value : value`, pads the result with zeros to `width` and then puts a "-" in front, which builds another string. `DateText` joins five such pieces with `+`, and `DateTimeText` builds on that with eleven or so more temporaries. `MakeDecimal` pushes each digit into the `whole` and `fraction` strings, then copies them again through `substr`, `pop_back` and `insert`. None of this is wrong, but it runs for every date, time and decimal a copy sends. Negating `value` is undefined behaviour when the year is `std::numeric_limits<int>::min()`.

For padding I want one routine that appends to a caller's string rather than returning a fresh one. I widen the value to `long long` before taking its magnitude, which removes the overflow, and I use `std::to_chars` into a small stack buffer. The sign goes first, then the zeros, then the digits, all built in a local char array and appended once. That matches the old order, where "-" came in front of the padded digits, so -5 at width 4 still gives "-0005". The local array has a fixed size, so I clamp the width to 0..4. Callers only pass 2, 3 or 4, so the clamp changes nothing for them, and sign plus four zeros plus at most twenty digits fits. A value wider than its width, such as year 12345, is written in full with no zeros. A small helper writes the year-month-day part so that both `DateText` and `DateTimeText` append into one buffer. `DateTimeText` reserves 23 characters, the length of the full form with milliseconds. I keep the rule that milliseconds appear only when non-zero, padded to three digits.

For `MakeDecimal` I keep the same grammar but scan with indices and hold `whole` and `fraction` as `string_view`s into the input. The old `any_digit` flag is true exactly when at least one of the two views is non-empty, so I test that directly. I trim leading zeros with `find_first_not_of` and trailing zeros with `find_last_not_of`. The result is built once into a reserved string. The old code compared the finished text to "0" to decide on the sign. I write the same condition as "whole is not 0 or a fraction remains", so "-0.000" still becomes "0".

I could have kept `Pad` and only guarded the overflow. That fixes the bug but leaves the temporaries the change is meant to remove. I could also have used `snprintf` with a width, but that brings in format parsing and locale concerns for the sake of a few digits.

Elsewhere, the SQL value formatter should read a decimal's stored `text` directly instead of calling `ToText`, because the text is already canonical. The benchmark's `Exec` also copies each statement into a vector before `SQLExecDirect`. That probably makes the baseline look slower than it is, so it should pass the string's data, cast to fit the signature. Timing the slowest baseline statement would put the yield-gap figure in context.

Tests should fix the exact output: a year below 1000 with milliseconds such as 120, a negative year, the minimum int year and a five-digit year. For decimals they should cover "-.50", "000", "+0", "-00.10" and "100", plus rejection of ".", "-." and trailing whitespace. Together these show that the canonical form is unchanged.